Screen readers cannot see the rows in the camera manager's list and column-tree controls. A blind user gets no row names and cannot tell which row is selected or expanded. Both controls should expose each row with its spoken text and state, and readers should hear about it when rows change.

Today CustomListCtrl only handles wheel, key and erase events, and it tells the accessibility layer nothing about its rows. I plan to register the item area through a shared accessible-rows helper. The helper gets a callback that builds each row's spoken text from the column titles and cell texts through ListControlRules::SpokenRow, plus the row's selected state. CColumnTreeCtrl does the same for its visible items, adding whether each has children and whether it is expanded. It notifies after SelectItem, SetItemText and Relist.

For the list there is a timing problem. The insert event arrives before the sub-item texts are set, so I react to select, deselect, insert, delete and delete-all by deferring one notification with CallAfter. A pending flag merges bursts of events into one notification. The header needs a destructor: the base wxListCtrl deletes its rows after our part is gone. So I unbind the row events and forget the registration before that happens. I probably also need to check that a deferred callback queued just before destruction cannot run against a dead object. The AT-SPI test should walk the tree and check each row's container role, row role, name, selected, expanded and showing states.